When a stray copy of an account file is found next to the account, it is merged in silently and the copy is removed whenever the two look like the same account. But data the form only carries along can differ and still pass: a fourth slot beyond the slots in use (such as a TOTP secret), or the carried Aux32/Aux4 fields. Removing that copy loses data nobody has seen. A copy should merge silently only when nothing but the use count and sort index differ. Anything else must go to the user.

Today `IsMergeableCopy` requires the same `NotProtected` form and `IsSameAccount`. That comparison probably serves the import's duplicate test, so it likely looks only at the slots up to `SlotCount` and ignores the fields that are merely carried. The form saves three slots in use and carries the fourth. So a copy whose fourth slot holds a different secret, or whose Aux32/Aux4 differ, probably counts as mergeable, and deleting it throws that content away. The conflict view's `DifferingFields` has the same blind spot: it uses `IsSameAccount` to decide whether anything outside the boxes differs, so such a difference would not show up as `AccountField::Other`.

I won't loosen or tighten `IsSameAccount` itself, because the import relies on its current meaning. Instead I'll add a stricter comparison, `HoldsTheSameFields`. It starts from `IsSameAccount`, then also requires equal Aux32 and Aux4 and compares `Flag`, `Name`, `Label` and `Value` across all `kSlotCount` slots, whatever `SlotCount` says. It leaves out only the use count and `SortIndex`. `IsMergeableCopy` and `DifferingFields` both switch to it. Separately, a later delete should only remove the copy as it was read, so `AccountCopy` gains a `version` field that `SetCopiesApart` fills by moving the copy in before resetting it. The code that deletes copies still needs a look so that it checks against that version.

The test should build an account with three slots in use, a filled fourth slot and set Aux32/Aux4. It then varies one thing at a time. Changing the use count or `SortIndex` must keep the copy mergeable. Changing the fourth slot's value, label or flag, Aux32, Aux4 or the comment must make it unmergeable. Each case asserts both `IsMergeableCopy` and `HoldsTheSameFields`.